Two slideshow window tests are slow and depend on real time. The test that cycles through effects runs thousands of steps at the window's default size, and each step draws the view twice, which costs a lot. The test where a second "next" interrupts a running transition relies on real waits and a 2-second timeout. It can fail on a loaded machine, and it cannot check when a transition starts or ends. Both should run fast and give the same result every time.

The effects test opens the window and calls ShowPhoto 4000 times at whatever size the window opens with. Each step draws the view twice, so most of the runtime is spent on pixel work the test does not need. I will shrink the window to its minimum size, expanded to at least 160×120, and then check settled() before the loop, so layout is finished before any counting starts. The restart test first waits with QTRY for the opening transition to finish. Then it clicks next, sleeps 100 ms of wall time, clicks again, and allows up to 2000 ms for the end. Nothing in it checks that the interrupting transition restarts from zero, or that it lasts its full time.

I will give ieMain a clock the test controls: a lambda that returns a local millisecond counter. I will call stopTransition() to end the opening transition instead of waiting for it. After the first click, I advance the counter by 100 and use QTRY until transitionProgress() is above zero, which proves a frame was drawn at that time. Right after the second click, progress must be exactly 0. At 599 ms it must be above 0.99 and still running. One more millisecond must end it. This probably pins a 600 ms duration. The lambda holds a reference to a local that is destroyed before the window, so I need to check that nothing calls the clock while the window is torn down.